When two swipe batches that contain some of the same swipes are booked at the same time, they can deadlock. Each batch stores its swipes in file order and in chunks, so the two batches can take the same swipes crosswise and then wait on each other. Batches should store swipes in a consistent order so that overlapping bookings queue behind each other instead of blocking. The stored list should also come out in the order the swipes were made.

Today SwipeBatch::book walks the swipes in input order. Each valid swipe becomes a Row holding its index, canonical company, card field and booking text. Every time swipesPerStatement rows have piled up, it calls store and clears the vector, and it flushes any remainder at the end. The statement order therefore follows the file. Two batches that share swipes but list them in different orders can each lock a swipe the other still needs, so both end up waiting forever.

The fix I want is a single global order. I collect every valid row first, and because of that the reserve becomes swipes.size() instead of the old cap. Then I stable-sort the rows by a tuple of time, terminal, kind and card, all taken from the booking text through BookingText::field, followed by the company. With this order, any two batches meet their shared swipes in the same sequence. After the sort I cut the rows into swipesPerStatement-sized slices with mid and store each slice. The outcomes still land in the right place, because each Row carries its original index.

I sort by these fields rather than by the whole text because the leading time key also gives the chronological listing. Comparing QStringViews avoids copying strings. The stable sort keeps exact duplicates in input order. It's worth checking that the time field sorts correctly as text, which probably means a fixed-width format. A test should book a shuffled batch and check that the stored order is chronological, that every outcome maps back to its input index, and that chunking still works when the count goes past swipesPerStatement.